The helper that builds the ffmpeg arguments for a DVD player copy currently has external linkage, even though only this file uses it. It is exposed by accident. Keep it private to this translation unit and document what it returns, without changing the arguments it produces.

VideoCopyArguments sits just after the closing of an anonymous namespace, so it has external linkage even though it is a file-local detail. It takes a TvStandard, picks PAL or NTSC from it, and returns the map, filter, target and audio options that go between the input and output in the ffmpeg call. It also has no comment saying what the vector is for. Exported helpers like this can collide with same-named symbols elsewhere, and they also draw missing-declaration warnings.

I considered making it static or moving it up into the earlier anonymous namespace. I prefer wrapping it in its own anonymous namespace with a one-line comment, because that leaves the existing block and the function body untouched. One thing still needs checking: no other file or test declares and calls VideoCopyArguments. If one does, it will fail to link. The returned arguments stay the same, so any existing tests on MakePlayerCopy's command line should pass unchanged.